The module and procedure names that go into the error log are typed out as string literals wherever a guarded block or history call needs them. The same names, such as "frmMain", "Timer2_Timer" and "Form_Load", are repeated in several files, so a typo or a rename in one place would quietly split one procedure's entries under two spellings. I want one shared place that defines every label. Each caller, starting with the history controller, should refer to a label by name, so all log entries stay consistent. The text written to the log must not change.

At present the history controller keeps a file-local `const QString kModule` set to "frmMain" and builds each procedure label inline with `QStringLiteral`. That covers "btnSave1_Click" in Save, "btnSave_Click" in SaveAs, "btnOpen_Click" in Open, "Timer2_Timer" when the day changes, and "mnuAuto_Click" when auto-save is turned on. The scheduler, the dispatcher, the schedule engine and the options form each do the same with their own copies. Nothing ties "Timer2_Timer" in the dispatcher to "Timer2_Timer" in the history controller, so the shared module and label names are held together only by convention.

I will put the labels in one header as compile-time Latin-1 string views under a single namespace. Each file that keeps a `kModule` then makes it a `constexpr QLatin1StringView` pointing at the shared entry. A set of `QString` globals would bring back static-initialisation cost in every translation unit. Plain `const char*` would lose the length and the Latin-1 intent. Because the labels are ASCII identifiers, Latin-1 keeps the logged bytes the same. In Open the label is still held as a `const QString` and captured by reference in the lambda, so it has to be converted from the view there. Elsewhere I rely on QString's implicit construction from a `QLatin1StringView`. I still need to check that `guard`, `OpenTodayHistory` and `ResetHistoryName` take `const QString&` (or something that accepts a view), so that every call site compiles without extra casts.

The same header also serves the options form, the scheduler, the dispatcher and the schedule engine, so all of them switch together. On the options form, the call site for `S_SetColtrol` will refer to a constant named `S_SetControls`. I need to decide on purpose which text that entry writes, because log readers match on it. A test should trigger a failure inside each guarded history action and check that the entry records "frmMain" with the expected procedure label. It should also check that the day change and enabling auto-save pass the right label to `OpenTodayHistory`.